Files can carry an appendix after their record, holding the job's data and the figures' sources. Today the record is told apart from it in scattered places, and nothing ever reads or checks the appendix itself. A damaged appendix therefore passes archive verification without a word. The split should be made the same way everywhere, and the appendix should get its own check.

At the moment haForma in this file, and difettoForma, difettoLettura, leggiRecord and difettoDati elsewhere, trim the lines with righeDelRecord. That function cuts at the first line where inizioAllegato is true, meaning the first field is a quoted "Perix-dati". leggiRighe stops judging field defects at the same line. After that line the contents are simply thrown away, so difettoArchivio never checks the appendix. I want one module (allegato.h) that splits the lines into record and appendix and can read the appendix. Every caller should take the record part of that split, and righeDelRecord and inizioAllegato go away so no second rule for the boundary survives.

In haForma the only change is that the record comes from separaAllegato. The trailing-empty-line trimming and the comparison against formaRecord stay as they are, and a comment notes that the appendix is not part of the shape.

Other files need matching changes. leggiRighe should count only the record's lines when it reports defects. difettoArchivio should run leggiAllegato after difettoDati.

Tests should pin down three things:
- haForma accepts a record followed by an appendix, the same as the bare record.
- A file with no appendix still gives the whole record.
- A bad field inside the appendix is reported by difettoArchivio, not by leggiRighe.